Two spots in the benchmark reporter class break the project's usual formatting. One statement wraps a long time-conversion expression onto a second line, and the Entry struct puts its opening brace on its own line. Both should follow the house style so the formatter and reviewers stop flagging them.

The reporter goes through each benchmark run and splits the name at the first slash. It converts the adjusted real time to milliseconds by multiplying by 1e3 and dividing by benchmark::GetTimeUnitMultiplier for the run's time unit. It then files the value into an Entry keyed by the name prefix, as either "ours" or the reference. None of that logic needs to change. The trouble is layout only. The conversion is broken after the equals sign, and the private Entry struct has its brace on a separate line. Both probably clash with the formatter settings used elsewhere, which likely allow a longer column limit and attached braces.

I'll join the conversion onto one line and attach Entry's brace. I'll keep the expression and its order of operations exactly as they are. A broader reformat of the file isn't worth it when only these spots disagree. Other files may need the same treatment; that still needs a look. Since behaviour is unchanged, the existing output should stay identical, and a format check is the real test.